The observer bookkeeping keeps widgets that are made but not yet announced as tracking references. That is heavier than it needs to be and ties this code to the reference machinery. Plain pointers should do, while destroyed widgets must still never be announced.

Today `Observers::pending` holds `GwRef<>` entries. `GwAnnounceCreatedWidgets` drains the list front to back and skips an entry when the ref reads as null, which it presumably does once the widget has been destroyed. As I read the ordering, an entry cannot go stale: a widget is announced, or the last detach empties the list, before its destruction is told to observers. So the tracking a `GwRef` carries buys nothing here. I want to store `GwCore*` directly, write that invariant down next to the field, and drop the include of the ref header.

I still want a guard in the drain loop in case the invariant is ever broken. Instead of the old null test, I check `GwWidgetStore::Get().IsLive(w)` before telling observers `WidgetCreated`. The other places that push onto or search `pending` probably compared or built `GwRef`s, so they still need a look to make sure they work with raw pointers. A test should check that a widget made and then destroyed before announcement gets no `WidgetCreated`. It should also check that a live pending widget is announced exactly once, in creation order.